The call that adds the running game's row to the session statistics table in frmSesStat::FillSummary wraps its argument list in a way that no longer matches how the project's formatter lays out code. It should be reflowed to the current style, with no change in behaviour, so the formatter leaves the file alone.

In FillSummary, when mData.GameRunning() is true, stats::AddRow gets mSession, a brace list of seven cells and stats::GameIcon(). The result goes into mRunningRow, which PaintRow then paints. The brace list currently starts on the same line as mSession, right after it, so its continuation is indented to line up there. The other files I am touching join many wrapped statements that now fit in a wider column limit. That suggests the formatter settings changed, and this call is one of the places the new settings lay out differently.

The fix is to break after mSession, leaving it on its own line, and give the braced cell list its own indented block. It is whitespace only. The cells, their order, the "Running" text and the icon argument stay the same. No test needs to change. A formatter check passing on this file, and the summary table building the same running row, are enough to confirm it.